The header for the preview dialogs is written in two styles. The declarations of the rate bar, the preview-inputs dialog and the preview summary dialog put `*` and `&` against the name (`QWidget *parent`), while much of the surrounding code, including the dialog source's own helpers, attaches them to the type (`QWidget* parent`). The preview source is being reworked anyway, and its definitions should read the same as their declarations. The header should use the type-attached style throughout, with no change to any signature, member or behaviour.

Today the header declares `PreviewRateBar(QWidget *parent)`, `const std::vector<RateShare> &shares()`, `paintEvent(QPaintEvent *event)`, the two dialog constructors with name-attached pointers and references, and the public widget members (`txt_File`, `bt_Browse`, `txt_Rate`, `bt_Run`, `bt_Cancel`, `lbl_Headline`, `tbl_Programs`, `img_Rates`, `bt_Save`, `bt_Close`) as `QLineEdit *` and similar. In the matching source file, helpers like `AddButtonRow` already use `QPushButton*` and `QDialog*`. So the two files disagree, and within the source the style changes from one function to the next.

I am already in the source for other work. I am measuring PCR accuracy per run between clock discontinuities, and I am adding includes such as `QScreen` and `QScrollBar` for sizing the table. While there, I am reformatting the definitions to the type-attached form, for example `PcrText`, `Headline`, `paintEvent` and the `Tfrm_Preview` constructor, which now fits on one line. I could touch only the lines I change. That would leave each declaration in the header looking different from its definition, which is the mismatch I want to end. A formatter setting for pointer alignment probably drives this, but I still need to check how the project is set up before relying on it.

The change is whitespace only. Every member is declared on its own line, so the `T* a, b` trap, where only the first name is a pointer, cannot come up. No type, name, default or `override` changes. Nothing that includes the header or links against these classes sees a different interface. moc reads the class the same way. I keep the comments on `txt_File`, `txt_Rate` and `bt_RunClick` as they are, re-aligned if needed.

No new test is needed for this file. What has to hold is that the project still builds and the existing preview tests still pass. Running the formatter in check mode over the header and the source should then report nothing to change, and that is the real guard against the styles drifting apart again.